Opening a stored build from history fills the table, but nothing tells the user which build they are looking at. If they then save it, the history gets a duplicate with the old date. The window should name the loaded build in the status bar and refuse to save it again.

Today TableHistory records the loaded build through buildLoaded, which keeps the BuildInfo in loaded_. Nothing else reads it yet. saveToHistory in both the Qt and Win32 windows goes straight to the save dialog, so the loaded table is written out as a new entry. The old tests even counted that extra copy. I'll give TableHistory two text-producing methods, storedBuildStatus and saveRefusal. Both return empty when loaded_ is unset and otherwise name the build's id and start time. The time formatter comes in as a std::function, so the shared class stays free of Qt and Win32, and each front end passes its own localTimeText.

Each window shows the status after a successful open. It checks saveRefusal right after the "nothing to save" check and before the file dialog, so a refusal never opens that dialog. The Qt test should confirm that the status starts with "Статус: сохранённая сборка №1 от ", and tests for both front ends that saving shows exactly one box starting with "В таблице сохранённая сборка №1 от ". The Win32 test's invalid-file case moves before the open, since after the open any save would be refused.